On smaller or crowded screens the main window opens partly out of reach. Its position and height are worked out from the screen size and the client area only. Its title bar and borders are not counted, and neither are task bars, top panels or docks. On a 1366 × 768 laptop, or with a task bar or dock in the way, the bottom or the title bar can end up off the usable area, and the window cannot be dragged back. The whole frame should sit on the screen's available area. The window should get shorter when needed, but never below its minimum content height. When even that cannot fit, the title bar must stay reachable.

Today `PlaceMainWindow` receives only the screen's width and height plus the client size (1024 wide, 756 preferred and 700 minimum high). It returns a left, top and height for the client area, and the existing placement test checks exactly that. It does not know about the title bar, the borders, the 25-pixel menu bar above the content, or the part of the screen that panels and docks take. `Window::Show` then just shows and raises the widget, so whatever was placed is what the user gets.

The root difficulty is that the frame is unknown until the window manager has put the window on screen. So I can't just widen `PlaceMainWindow`. I'll put the geometry into a pure function, `FitFrameToArea(frame, border, area, minHeight)`, in a small platform header. `Window` calls it from a new `keepOnScreen` when showing, using the border it already knows or borrowing the border of the window it opens over. It calls it again from `frameChanged` when a resize or move event shows that the reported frame differs from the one last fitted. User moves under an unchanged frame are left alone. Keeping the arithmetic free of Qt widgets means I can test it with a plain table instead of a real window manager.

The rules I want, read from the cases I'm about to write. When the frame fits, it stays as placed. When it is taller than the area, it shrinks to the area height and moves to the area top, but never below the minimum: the minimum content height plus the menu, plus the border top and bottom. When even that minimum does not fit, the frame's top goes on the area's top edge and the rest hangs below, so the title bar stays grabbable. Horizontally, a frame past the right edge moves left. A frame left of the area, such as a left dock or a negative placement on an 800 × 600 screen, moves right. When the frame is wider than the area, the left edge wins.

Edge cases to handle. A null border means no frame has been reported yet, so nothing is moved. An area of zero or negative size is treated as unusable and the frame stays as placed. `keepOnScreen` also skips maximised, full-screen and minimised windows. It picks the screen under the frame's centre and falls back to the widget's own screen. Because the minimum passed in from the widget is the client minimum including the menu, the function itself has to add the border.

Elsewhere, `Window` gains `OpensOver`, which `BigIdeasWindow` overrides to return the main window without creating it. That lets a hidden dialog be centred over its parent before the fit, with the parent's border as its estimate. The widget's move and resize events feed `frameChanged`.

The test should drive `PlaceMainWindow` for each screen and build the placed frame with the border and menu. It should run the fit with 700 plus the menu as the minimum and compare the result against expected rectangles. The cases are a large screen, laptops with and without task bar or top panel, a thicker frame, 1280 × 800 and 1280 × 720, 1024 × 768, 800 × 600, docks on either side, no frame, and degenerate areas. Two general checks go beside the table. Wherever the frame can fit, the area contains it. In every case the content stays at 700 or more.